The command handlers, `check` among them, return a bare `int` whose values are drawn from a set of `exit_status` constants. The result is that a handler can return any integer. Nothing ties a result to the defined outcomes, and a test can compare against a raw 0 without anyone noticing. The outcomes should be a closed, named set that the compiler checks, shared by the commands and batch. A numeric code should be produced only where a number is really needed.

At present `run_check_command` returns `int`, and so does its helper `status_of`. `status_of` maps the verdict's `CheckLevel` to `exit_status::ok`, `key_doubtful` or `key_wrong`. For `Other`, it returns `refused` when the computed outcome holds `keycalc::NoKey` and `empty_key` otherwise. On a write failure the command returns `exit_status::io_error`. The key and batch commands follow the same pattern. Since the type is `int`, mixing in literals or statuses from an unrelated source compiles without complaint.

I'm switching every handler to return `convert::ExitStatus`, a scoped enum. In this file that means `status_of` and `run_check_command` return `Ok`, `KeyDoubtful`, `KeyWrong`, `Refused` and `IoError`, and `empty_key` becomes `NoKey`. The mapping itself stays exactly as it is, so the `Other` fallback still separates a refusal from an empty key. The conversion to a number is left to `convert::code`, which probably sits at the place where the process exits, and that spot needs a check. A type alias would be the cheaper option, but it would keep the looseness I'm trying to remove.

The key command, the batch declarations and the tests all change together. The check tests compare against enumerators directly. The batch tests still keep an `int` status by going through `convert::code`. The tests should confirm that each verdict level, and each of refused and no-key, produces the expected status, and that comparisons such as `ExitStatus::Ok` replace the bare 0.